On a machine that has no printer installed, reports cannot be used at all. The print command refuses because there is no default printer. That means the user cannot even preview a report, let alone save it. This is common on fresh desktops and on servers used through remote sessions. What we want is for such machines to treat writing a PDF file as the default printer. Reports should lay out on the paper usual for the user's country, preview should work, and printing should ask which PDF file to write and then write the whole report there. Cancelling the file choice should write nothing.

The system printer service today is a small class hidden in the anonymous namespace. It answers hasDefaultPrinter and defaultPaperIsA4 straight from QPrinterInfo::defaultPrinter(), and defaultPrinterName from QPrinterInfo::defaultPrinterName(). When that printer is null, hasDefaultPrinter is false, and the report path refuses the job with its "no default printer" handling. The paper question also falls to false, so A4 is never picked. There is no case where the job goes anywhere other than a named printer. The cause is simple: the service only knows about physical printers, and Qt's PDF writer is always there but never offered.

I want to keep the refusal logic that callers already rely on, rather than adding a special "no printer" branch in every report form. So the service itself should answer as if the PDF writer were the default printer whenever the system has none. hasDefaultPrinter becomes true if a system default exists or PDF output is available. defaultPrinterName returns the real printer's name, or a fixed "PDF file" label. For paper there is no printer to ask, so I fall back to the locale's country. I use a short list of Letter countries (US, CA, MX and the other Letter users in the Americas, plus PH) and treat everything else as A4. That includes an empty or unknown country, which matches how most of the world works. The comparison upper-cases the code so case does not matter.

To make this testable without uninstalling printers, I move the class into the header as SystemPrinters. It gets two protected virtual hooks: systemDefault(), which wraps QPrinterInfo::defaultPrinter(), and pdfWriterAvailable(). A test can then subclass it and report no printer while the rest of the real logic still runs. pdfWriterAvailable checks that a QPrinter really accepts PdfFormat instead of assuming it does.

The print dialog is the other half. With a real printer I defer to the base PrinterService::execPrintDialog. Without one, a Qt print dialog makes no sense, so I ask for a save file through ui::saveFileName with a PDF filter. An empty answer means cancel and returns false, so nothing is written. If the name has no suffix I append ".pdf". The state is then forced to all pages, from minPage to maxPage, one copy and no collation, because those options mean nothing for a file. The chosen path goes into a new outputFile field on PrintDialogState, where the empty string still means "the printer". It also has to reach the settings that print() receives. RecordingPrinter's job record copies it too, so tests can assert on it.

In print(), a non-empty outputFile switches the QPrinter to PdfFormat with that file name, and choosePrinter is skipped in that case. The existing validity check and page loop stay as they are. The begin() failure message should name the file ("Unable to write ...") rather than a printer name, which for a PDF target would be empty or misleading.

A test should install a subclass whose systemDefault is null, fix the locale to Germany, and open a report. Preview must appear with A4 paper. Pressing print and answering the save prompt with a path that has no extension should produce that path plus ".pdf". That file's text, via pdftotext, should contain the report's headings and rows. The prompt should be seen once, as a SaveFile request. A second run that answers with an empty choice must leave no file behind. A separate table test should pin countryPaperIsA4 for US, CA and MX (Letter) and for GB, AU, DE and the empty string (A4).